The LIS export in TAnalysisPage::btnLisClick suggests a file name that avoids clobbering an existing .astm or .hl7 export in the target folder. The code that picks that name is hard to read: the same long base-name expression appears twice, once inside the loop. I want it tidied so the intent is obvious and easy to maintain, with exactly the same names suggested as today.

Right now the function derives a stem from lisFileName(run, now, TLisFormat::Astm), taking the complete base name and replacing dots with underscores. If the folder already contains that stem with .astm or .hl7, the loop rebuilds the whole expression from scratch on every iteration and appends an underscore plus a counter starting at 2. The result is correct, but the duplicated chain obscures what the loop does, and the base name is recomputed each time even though its inputs never change within the loop.

I'll compute the base once into a const, and move the two-extension existence check into a small local lambda capturing folder. The loop then reads as: start from base, and while the name is taken, try base_2, base_3 and so on. I prefer this over a separate helper function because the check only matters here and depends on the local folder. The behaviour must stay identical: the counter starts at 2, the suffix is added to the base rather than piled onto the previous try, and a name counts as taken if either extension exists. A test should put base.astm and base_2.hl7 in a folder and expect base_3 as the suggestion.